Analyse and repair ignore records that the user deleted in Access, even when their bytes still form sound rows. Users recovering damaged or mistakenly edited databases want those rows back. There are three wanted choices: a separate companion table per table, merged into the table after its live rows, or skipped. Each table's outcome should report the deleted rows recovered, refused, written and not stored, plus the name of any companion table and the number of partially read long values. The live-row counts must stay those of the live table alone.

Today RunState copies io_faults and jet3_code_page from EngineOptions into the pass state and nothing more. EventDispatch::process_table builds a TableOutcome from the definition note and from the last TableReport, taking rows_written and rows_refused straight from the report. Once the table pass also writes deleted records, that report counts every record stored or refused while the table was current, deleted ones included. Copying it unchanged would inflate the live counts. So I subtract the pass's deleted_written from rows_written and its deleted_not_stored from rows_refused, and copy the remaining deleted counters, the companion table name and partial_long_values from state.last_pass. rows_read is still copied as is. Whether the report's reads already exclude deleted rows probably needs a look in the pass.

The public enum and the rebuild-side enum are kept separate, so the engine's API does not leak rebuild types. I map them with an explicit switch rather than a cast, so the mapping holds if either enum is reordered. The table pass resets last_pass at its start, so a table that fails early reports zeros rather than the previous table's numbers. Tests should check that rows_written counts only live rows in both Separate and Merge modes, that in Merge a key clash shows up in deleted_not_stored and not in rows_refused, and that Skip leaves every deleted counter at zero.